MainWindow has grown into one class that handles link navigation, the timer, SAX lookup, copying, dragging, history, groups and user data all together. That makes it hard to read and hard to test. Its responsibilities should be split into focused parts. The fuzz harness has to keep working against the new layout.

The fuzz harness builds a Session holding a MainWindow. It sets the SAX lookup through window.SetSaxLookup and opens a sample. For each input it calls window.BeforeNavigate with the fuzzed address and then window.tmrMisc_Timer. The link-handling behaviour now belongs to a separate component reached through window.Links(), so these three calls have to go through that accessor. Copy, history, navigation, user data and groups each get their own accessor too. The script session, the Qt frmMain and the commands tests are updated the same way.

I am keeping a thin accessor on MainWindow rather than forwarding wrappers. Wrappers would leave MainWindow's interface as wide as it is now, which defeats the split. The fuzzer's logic stays the same: it reopens the sample when the session is no longer only-sample-open or when the input count hits a multiple of kReloadEvery. A build of the fuzzer should confirm that the Links() component carries both BeforeNavigate and tmrMisc_Timer.